The single-instance tests carry clutter: an include that nothing in the file seems to need, and comments that only restate what the test names already say. I want the file trimmed so it reads cleanly, with no change to what the tests check.

The test includes QDir, but I find no use of it in the test bodies I am working with. The file uses QDataStream, QFile, QLocalSocket and QProcess, and those stay. Two comments sit above tests whose names already say the same thing: malformedRequestsAreDropped_data and aLeftoverSocketIsReplaced. Those comments add nothing and can drift away from the code, so I drop them. The foundation tests are losing includes and comments as well, along with helper classes and a signal check, so this keeps the two files consistent.

The change is small. I remove the include and the two comments and leave every test body alone. The risk is that something in the file still uses QDir and only builds because of this include. If it builds without QDir, the include was not needed. I would rather find that out from the compiler than keep a dead include out of caution. No new test is needed, and the existing tests should pass unchanged.